The lane form of the sRGB/Lab colour code still drops to scalar code for every lane of a block: the encode's exponent split uses a per-lane frexp and power-of-two scaling, and the Lab conversion calls the library cube root one lane at a time. That store-loop-load round trip costs a large share of an LCH blend. The scalar and lane forms also each take whatever cube root the C library gives. Colour conversion should run a whole block with no library calls at all, and both forms should use the project's own correctly rounded cube root so they agree on it.

Today `pow_1_over_2_4_approx` stores the clamped value to an array. For each lane it calls `frexp_nonnegative`, a bit-level frexp that still falls back to `std::frexp` for NaN and infinity. It then splits the exponent into a quotient and a remainder by 12 with integer division and a sign fix, and builds the scale through `pow_5_12_scale`. That function multiplies a table entry by a power of two assembled from bits, or calls `std::ldexp` when the shift is below -126. The lane `cbrt_above` does the same kind of loop around `std::cbrt`, and the scalar `cbrt_above` calls `std::cbrt`. The comment on the old helper already notes that the library call cost a third of an LCH blend. Per-lane loops through memory throw away most of the vector width.

I want the whole split done in the lanes. For x in [0, 1], subnormals are first multiplied by 2^25. The exponent is read from the masked exponent bits, converted to float and scaled by 2^-23, with the bias taken as 126, or 151 for the scaled subnormals. The mantissa comes from putting 126 into the exponent field, which gives the [0.5, 1) range frexp gives. The quotient is floor((exponent + 1/2) / 12). Because exponent + 1/2 is never a multiple of 12, a small rounding error in the multiply by 1/12 cannot push it across an integer, and that is what makes the floor exact here. The remainder is exponent minus 12 times quotient, truncated to an integer lane. The smallest exponent is -148, at 2^-149, so 5 times quotient stays within -65..0. That means 2^(5 quotient) is always a normal float and can be built directly from (5q + 127)·2^23 as bits. The old `ldexp` branch was never reachable anyway. The table entry is picked with a 16-entry lookup, so I pad `scale_table` to 16 entries and align it. Remainders only reach 11.

Edge cases: the clamp maps NaN to something that fails `x > 0`, so zero and NaN both get a zero scale, and "NaN counts as 0" holds as the comment will say. x = 1 gives exponent 1, quotient 0 and remainder 1, which is the same split frexp gives. I delete `frexp_nonnegative` and `pow_5_12_scale` as dead.

For the cube root I take the correctly rounded one from cube_root.hpp: `cbrt_l` in the scalar form and `cbrt_normal` in the lanes. A library cbrt need not be correctly rounded, so this can shift some scalar results by a last bit. In return it makes the two forms agree on the root. The lane `cbrt_above` now computes the root for every lane and ignores the threshold, because `xyz_to_lab_component` already selects the linear segment for lanes at or below it. Lanes above the threshold are positive, normal and finite, since the decode clamps linear RGB to at most 1 and NaN and negative values fail the threshold. I should still check that `cbrt_normal` fed zero, negative or NaN in the unused lanes raises nothing that matters and costs no extra time.

Every lane vocabulary needs new words: `bits_of`, `from_bits`, `and_i`, `or_i`, `trunc_i` and `lookup16`. The cube root also needs the double-lane words. The SSE, AVX, AVX-512 and scalar headers each need matching definitions, and `lookup16` is built differently on each, from one permute on AVX-512 down to four blended permutes on SSE. The header comment has to describe the new arrangement.

Tests should run the lane encode against the scalar-style reference on every float in [0, 1], including subnormals, zero, 1 and NaN, and check that the scale and mantissa are bit-identical to the old frexp-based split. `lookup16` needs checking for all 16 indices on each ISA. The cube root needs a check that scalar and lanes give identical results on the values Lab sees, and that they are correctly rounded against a higher-precision reference. LCH and Lab blend outputs should be compared before and after, and any differences should be last-bit ones.